The build-record tests use five pictures whose content sizes are equal but whose modification times differ by creation order. That lets size plus time tell them apart, so it hides any bug where the record confuses files that only differ by identity. The fixtures should instead look like a card's pictures copied with whole-second times.

Today the BuildRecordTest constructor writes a.jpg through e.jpg under c()/foto with contents "picture a" to "picture e". The contents are all the same length, but each file keeps whatever modification time the filesystem gave it when it was written. Those times likely differ slightly. So any logic that matches files on size and time alone may pass these tests even when it would mix up two real pictures. Cameras and copy tools often leave whole-second times, so identical size and time is realistic. I want the tests to face that case.

I'll compute one time, the file clock's now minus an hour, and set it on every picture with fs::last_write_time right after writing it. Using a fixed past value keeps it clear of the present, probably away from "just written" heuristics. The content bytes still differ, so only file identity or content separates them. Existing tests should then show whether the record relies on size and time, and a test should check that each picture is still recognised as itself.